When a handler looks up an entry by reference and the database query itself fails, the log reports that the entry cannot be found. That is the same message as for a reference that truly has no row. An operator reading the log cannot tell a missing entry from a database fault. IPGetAuthOther, and the other handlers that look up current entries, should log a distinct message when the search could not be carried out.

Today FindEntryByClientReference returns ODBCFindCurrentAuthEntry(reference) when the reference fits its field, and nullptr when it does not. ODBCFindCurrentAuthEntry calls ODBCFindAuthEntry on "QUORV" with a local flag and then discards that flag. So IPGetAuthOther sees only nullptr and always logs "Cannot find entry by reference %s". I will have ODBCFindCurrentAuthEntry take an optional int pointer and pass the search-failure flag out through it. For an empty reference it reports 0, because an empty reference names no entry and that is not a failed search.

FindEntryByClientReference gets a defaulted searchFailed parameter, so its other callers stay unchanged. IPGetAuthOther passes a local and picks between "Cannot search the database for %s" and the existing not-found text. The reply code to the client stays kRefuseEntryNotFound.

A reference too long for its field never reaches the database, so searchFailed stays 0 and it logs as not found. That is correct. Every other caller of ODBCFindCurrentAuthEntry has to be updated to pass the pointer, such as IPSetAuthRoute, ChangeText and UpdateSearchData. Tests should pin down three cases: a failing query gives the search-failed message, a missing row gives the not-found message, and an overlong reference gives not-found.